The library header in the main window is hard to use with a keyboard or a screen reader. The Local, Online and Downloads headers read as loose, unrelated buttons rather than one set of page tabs, and their Tab order is not pinned down. The Online header's category toggle reads as a check box, though it actually opens a menu. Deleting a download row drops keyboard focus onto some unrelated control elsewhere in the window. An empty Downloads tab shows only a blank area. The headers should read and move as a tab list, the category control as a menu button, focus should stay in the list, and an empty Downloads tab should say so.

Today makeTab builds each header as a TabTitleView that holds a QToolButton with StrongFocus. The three headers go straight into headerRow. A screen reader therefore meets three separate buttons, and the focus lands on the inner title button rather than on the header that carries the highlight. categoryButton_ is a checkable QToolButton, which is probably why it is announced as a check box. Its "checked" state really only means "the category menu is open", so assistive tools get the wrong idea of what it does.

I want the headers to form a single unit. I'll put them in their own container widget, give it the PageTabList role through setAccessibleTraits from views/Accessibility.h, and name it "Library". The object name "tabList" matters because the main window's new region-based Tab walking looks the container up by that name. It is better to make the header itself take focus and read as the page tab, so I'll set the title button to NoFocus. TabTitleView then needs a way to act when it is activated from the keyboard or by an accessibility action. I'll give it an activate callback that calls switchTab, plus a setHighlight method, so the highlight change can be announced and not only repainted. setHighlights then calls setHighlight instead of setting the field and calling update. Inside the tab list I set the Tab order explicitly: local, online, the category button, then downloads. The category button sits inside the online header, so that is where it belongs.

For categoryButton_ I'll keep setCheckable(true), since the pressed look while the menu is open is still wanted visually. I only override what it reports. Its role becomes Button, it is never checkable or checked, it is expandable, and it is expanded while isChecked(). Its press and showMenu actions both click it. On toggled I announce an expanded state change, so a screen reader hears the menu open and close. The other choice would be a real QToolButton menu with setMenu. But categoryMenuRequested is wired to clicked, and the menu is built elsewhere, so I'd rather not rework that flow.

The focus loss happens because the download list rebuilds its row widgets on modelReset. If the focus was on a row's delete button, Qt moves it to the next focusable widget in the window once that button is destroyed. I'll hook modelAboutToBeReset, before the widgets go away. If QApplication::focusWidget() is inside collectionView_, I move the focus to collectionView_ itself.

For the empty state, I'll create a QLabel lazily over collectionViewContainer_ with the text "There are no downloads.", centred and in the placeholder colour. It gets WA_TransparentForMouseEvents so the list's context menu still works through it. updateEmptyDownloads shows it only when the download model is bound and has zero rows, and hides it otherwise. I call it at the start of buildDownloadCells, which runs queued after every reset, before that function's early return for an unbound model, so the label also hides then. The container's resize handler has to resize the label along with placeOverlay, and showTab hides it whenever a non-download tab is chosen, because the switch to another tab does not necessarily go through buildDownloadCells.

Tests should check several things. The tabList's accessible role and name. The category button reporting not checkable, expandable, and expanded only while checked. Tab moving through local, online, category, downloads. The empty label showing on an empty Downloads tab, hiding on other tabs and once rows exist, and tracking the container's size. The focus staying inside the list after a reset that removes the focused row button.